When the secondary board window is open for deleting from a sequence, clicking a point on it does nothing useful. Every click in that window should hand the clicked point to the board window's deletion, whatever stands on that point. This lets users pick the point to delete directly on the board.

SecondaryBoardClick picks its behaviour from the window's role. The declared order is relocation, pass replacement, range, counting, variation choice, and then move or setup input in creation roles. No branch covers a deletion role. A click in such a window therefore produces no action that the board window could turn into a deletion. I'm adding a SequenceDeletion role, handled right after relocation. It stores the point in selectedPoint and returns a new DeletePoint action that tells the caller to run its deletion on that point. Unlike PassReplacement, which rejects non-empty points, deletion accepts every point and leaves the decision to the board window. Keeping the secondary board to "record and report" means it does not duplicate the deletion logic. I also update the ordering comment on SecondaryBoardClick. The code that opens the window in this role and acts on DeletePoint probably still needs wiring, and I need to check it.

For the test, I extend the pass-replacement test. After that role has rejected "pp" with None, I switch s.role to SequenceDeletion and click the same point again. The test checks that the result is DeletePoint and that selectedPoint becomes "pp". This shows that deletion accepts the point that pass replacement turns down.